Two problems with keyboard focus among the accessible parts of graphic child controls. First, Tab still stops on parts that are marked invisible, so focus lands on things the user cannot see, unlike the system's own dialogs, which skip hidden controls. Second, a control has no way to ask for focus for one of its own parts, for example when that part is clicked. Both should behave the way native dialogs do.

Today Stops() walks each window's GraphicChildren, asks every child for its AccessibleParts, and makes a stop from any part whose state has STATE_SYSTEM_FOCUSABLE set, whether or not it is hidden. I want a part to count only when it is focusable and not STATE_SYSTEM_INVISIBLE. Masking both bits and comparing the result to FOCUSABLE alone does that in one test. Because every chain operation builds on Stops(), hidden parts drop out of Tab order everywhere. What still needs a look is whether a part that becomes hidden while it holds focus triggers PartsChanged, so focus moves off it.

For a part to ask for focus, I'm adding TakeFocus(window, owner, part). Callers hold the owner as const, but Stop stores a non-const pointer. Rather than casting constness away, I search Stops() for the one entry with the same window, owner and part. That also refuses parts that are invisible or not focusable, since those never appear in the list. If the form is not the active window, I only record the stop in saved_, so that Activated() restores it later. Otherwise I call FocusOn. Tests should check three things: Tab skips invisible parts, TakeFocus ignores parts that are not stops, and TakeFocus on an inactive form takes effect when the form is activated.